Today xrEndFrame always passes the compositor the tracked (mocap) views. A reprojecting compositor then treats the gap between those views and its own head pose as motion to correct, so it warps the image. Users need an opt-in INI setting in [OPTIONS], submitruntimeviews, that makes the runtime receive its own views of the frame. The application should still see the tracked views.

At present LayerOptions carries four settings: predictDisplayTime, maxPredictionMs, trackedViewSpace and trackingLossMs. ActiveLayerOptions mirrors them as atomics that Set copies in, and AnyOn reports whether any of them is active. I am adding a fifth bool, submitRuntimeViews, to the struct after trackingLossMs. The test helper builds options by aggregate order, so the field has to go in that position. I also add an atomic copy to ActiveLayerOptions, store it in Set, and include it in AnyOn so that reporting still treats the layer as configured when this is the only setting.

The rest follows from this field. The reader parses the key as a boolean. The describe and report paths list it. HookEndFrame reads the atomic and passes in the next layer's xrLocateViews only when the option is on, which avoids the extra per-frame locate when it is off. That locate may fail, so the fallback needs to be reported once, not every frame. Tests should cover parsing of true, 1 and no, and AnyOn with only this setting on. The end-to-end test should check that with the option on the runtime gets its own views and xrLocateViews runs twice per frame, while with it off the runtime gets the tracked views and xrLocateViews runs once.